Today, writing the slide show XML copies every gallery picture from wherever it sits into the book's content/images folder, overwriting whatever is there under that file name. Two pictures with the same name from different folders clobber each other, and so can a picture object's image of that name. A later save also re-reads originals that may have changed since. Gallery pictures should come into the book once, when the gallery is accepted. Saving should only list the book's own copies.

WriteSlideshowXml makes content/images/ under the project folder when the book has any gallery. Then, for each picture of each gallery, it calls CopyFileOver from the stored path to imagesFolder plus the bare file name, and it skips the pic element when the copy fails. So the file name alone decides the target. one/g.png and two/g.png land on the same file, and an icon already named g.png in the book is overwritten. Every save also re-copies from outside, so edits made to the originals meanwhile leak into the book. The fix belongs where pictures enter the book, on OK in the gallery form, and they should go in under free names. The slide show writer then only reports what the book holds: it keeps a picture when IsBookPicture says it is under the project folder and QFileInfo says it is a real file, and it leaves anything else out. With that, the QDir and CopyFileOver includes go.

Older books may still name outside files. The record loading side should map those to the copy the earlier version made (EarlierBookCopy) and not read the original again. A test should save a book with a picture object g.png and add a gallery of one/g.png, two/g.png and b.png. It should check that the object's bytes are untouched and that each picture gets its own name. It should check that No removes the copies, and that changing the originals and saving again still lists the book's copies in slideshow.xml.